When a write fails partway, say because the device errors, the failure is not reported until the application supplies its next piece of the source stream. The writer's teardown waits for the source read in progress to finish. An application that holds back its next frame until it hears how the write went therefore stalls, and the failure can sit unreported indefinitely. A failed write should be reported promptly, even while the source is still waiting on the application. Callers need a way to let such a waiting read give up.

Today `SourcePipeline` runs a reader thread and a hasher thread over a ring of `kSlots` buffers. When the writer stops early, the destructor calls `stop_and_join`. That sets `stopping_`, notifies `changed_` and joins both threads. If the reader is blocked inside `read_source_with_retry` on the source, setting `stopping_` does nothing for it, because it only checks that flag between reads. So the join waits until the source delivers. When the source is fed by an application that waits to learn the outcome before sending more, that is a deadlock in practice.

The only party that can unblock the source is its owner, so I am adding a `wake_source` callback to the constructor. It may be empty, and it is threaded through `write_image`, `ImageWriter` and the held transaction with an empty default. I considered calling it unconditionally in the destructor, but that could disturb a source that is not being read. Instead, the reader sets a `reading_` flag under the mutex before it reads and clears it after. `stop_and_join` samples that flag under the same lock and calls the callback outside the lock, only when a read is in flight. A woken read fails with kInterrupted. An interrupted read would normally be retried, so I also pass an `abandoned_` atomic into `read_source_with_retry`, stored with release alongside `stopping_`, so it gives way instead of retrying. That helper's signature needs to change to match. The reader now clears `reading_` after every read and advances `filled_` only on success, in one locked section.

One edge case is a read that finishes just as stop begins. The wake then arrives late, and the source has to tolerate a wake with no waiter. Tests should cover several things. A device failure during the write is reported while the source is still blocked and the callback is given. An empty callback still works as before. A stop with no read in flight does not call the callback.